When an output file cannot be moved into place at the end of a run, the temporary file can stay behind on disk, because its mark for deletion is already gone when the move fails. With overwrite, that mark also comes off before the run waits on its other threads, so a process killed during that wait can leave the temporary file behind too. Temporary files should only be able to survive in the brief moment just before the move. A failed move should still report its original error, and should not leave stray files in the user's folders.

Right now `commit_temp` clears the deletion mark with `mark_for_deletion(file, FALSE)` and sets `out->marked` to false before it chooses a path. Without overwrite it calls `rename_temp` directly. With overwrite it goes through `rename_unless_written`, which checks and notes the file in the written record and only then renames it. So the file is unmarked through all of that bookkeeping, which probably includes waiting on other threads for the record. If `rename_temp` fails, nothing marks the file again, and closing the handle leaves the temporary file on disk.

I want unmarking and renaming to happen together. I'll add one helper, `unmark_and_rename`, that drops the mark only when `out->marked` is set, then renames. If the rename fails, it saves `GetLastError`, marks the file for deletion again, and stores the result in `out->marked`. It then restores the error so the caller reports the failure of the move and not of the re-marking. Both paths call it: the plain one from `commit_temp`, and the overwrite one from inside `rename_unless_written`, after `note_written` succeeds. That keeps the unmarked window after any waiting. I won't add a separate re-mark in `commit_temp`, because the helper keeps `out->marked` accurate in one place. `forget_written` still runs on failure, as it does today. The comment above `commit_temp` needs to say that with overwrite, unmarking happens only once the other threads are held off.

Edge cases: a file that was never marked skips the first clear. If re-marking fails, `out->marked` stays false, and that is the truth. A test should force the move to fail, for example with the target held open without sharing. It should then check that no temporary file remains after the run and that the error is the move's own.